Publishing device statistics to a PostgreSQL store goes through the same write-locked transaction as point revisions, events and lines. Device counters are refreshed often and have no place in that ordering, so they only hold up the writes that actually need the lock. Publishing devices should not take part in that serialization, and each publish should still land all of its device rows at once or none of them. Separately, on a shared server a slot number alone does not identify which driver a device row belongs to, so the tool's JSON device listing should also report the machine.

Right now `PostgresStore::PublishDevices` collects each column into arrays, then runs everything inside `Transaction(true, ...)`. Inside, it resolves `SlotKey()`, returns if that is `kNoSlot`, and issues a single `INSERT ... SELECT ... FROM unnest(...) ON CONFLICT(slot, device, unit) DO UPDATE` that upserts every device for the slot. The `true` argument probably means the write transaction that holds the store's write lock, the one that keeps point revisions, events and lines in order. Device rows don't join that order. They are a per-slot snapshot that the next publish overwrites, so taking the lock for them only adds contention.

The transaction isn't buying atomicity either. The whole write is one statement, and PostgreSQL already applies a single `INSERT ... ON CONFLICT` atomically, so every device row in the batch commits together or not at all. I'm therefore dropping the transaction wrapper rather than replacing it with a lighter, unlocked transaction. That would be an extra round trip for nothing. I keep the statement, its parameters and the upsert columns exactly as they are, and leave a short comment explaining why this path stays outside the lock, so nobody "fixes" it back later.

What I must not lose is whatever the wrapper did besides locking. It probably made sure a connection was open before `SlotKey()` and `Execute` ran. So I call `Connected()` first, then resolve the slot, and keep the `kNoSlot` early return so a store with no claimed slot still writes nothing. I should check that `SlotKey()` doesn't assume it runs inside a transaction, and that `Execute` outside one behaves as autocommit on this connection.

For tests, the schema-upgrade test already publishes a device and reads it back through `ListDevices`. That still has to pass on an upgraded version-1 schema, which shows the unlocked path works there. I'm also extending it to run the tool's `devices` command with `--json` against the same database. It should check there is one row, with slot 0, a `host` equal to what `ListSlots()` reports for that slot, and the right device address. That pins down that the tool names the machine next to the slot, and that part of the change lives in the tool rather than here.